Formula generation has options a user can set in the settings file: asking before generated formulas overwrite existing records, annotating parameter values, and taking the quota items preset in the formula library. The workspace does not expose these options to generation, so generation cannot honour them. Also, the opening catalogue's hooks should be attached to the data module when a workspace is created.

Today the workspace keeps the settings lines in settings_. It exposes only the quota-marks flag, through QuotaCategoryMarks(), which reads quotaMarks_. Nothing hands formula generation the overwrite-confirm, annotate or preset-quota choices. Rather than have each caller index Settings() and parse the text, I want one accessor, Generation(), that returns a formulas::GenerationSettings. It is built from quotaMarks_ and from three new setting lines: 10, 11 and 12. The header has to pull in formulas/record_writer.h for that type and define the line constants.

There is one edge case. A settings file written before these lines existed is shorter, so a line past settings_.size() counts as on. Only a literal "0" turns an option off, so older files keep the behaviour with every option enabled. A test should check a short settings vector, explicit "0" and "1" values, and that QuotaMarks matches quotaMarks_. The constructor also calls openings::InstallCatalogueHooks(md_), which means this file has to include openings/catalogue.h.